Detection samples sectors through the member sampler, often thousands of them in a row. Each call looks its block up in a hash map, even when the sector lies in the same block as the last one. Rebuilding a missing member's block and the zero and XOR checks used in scoring all go byte by byte. This makes detection over large arrays slower than it needs to be. Sector lookups and these byte-level checks should get cheaper, and what they return must not change.

Today MemberSampler::sector checks the bounds and the limit, then calls block or rebuilt, and each of those goes to the blocks_ unordered_map keyed by key(m, index). Callers mostly walk sectors in runs, so the same block of kBlockSectors sectors is looked up again and again. I'll keep, per member, the index of the block last served and a pointer to its vector in a new recent_ vector. It is sized to the readers in the constructor and starts as {0, nullptr}, so the first call always does a real lookup. This is sound because unordered_map elements do not move on rehash, and blocks_ only ever gains entries here. Still, if anything clears or erases blocks_, it must reset recent_ as well, and I need to check that. An unreadable block comes back as nullptr. It is not kept in recent_ and is looked up in blocks_ again each time, which matches today's behaviour. The early return for a missing reader without rebuild stays ahead of the cache, so a member with no reader never serves a cached rebuilt block to a caller that didn't ask for a rebuild.

The byte-by-byte XOR in rebuilt moves to a shared xorBytes helper in a new SectorBytes header. The evidence code uses the same helper, along with zeroSector and allBytes in place of the all_of lambdas and hand-written loops, so those checks have one fast home.

A test should read the same sectors in a run, across a block boundary, and jumping between members, with and without rebuild. The bytes must be identical to the uncached path, including the nullptr results past limit_.